The three log tabs (gamepad, local and script) take lines only while switched on, but they do not agree on how that switch is called. The gamepad tab is enabled and reports changes through enabledEvent. The local and script tabs are "activated" with their own setter and event. Callers and tests have to know which tab they hold, and the tests need glue code to bridge the two. I want one switch, spelled the same on every tab: SetEnabled and enabledEvent. Each tab should also be readable from outside for its current state, and should still switch itself off when destroyed.

Today every tab derives from BVLogTab, which keeps the on/off state and offers a protected Switch(bool, z::Event<bool>&) and a protected IsOn(). Switch stores a real change and notifies whichever event it is given. Each subclass then wraps it in its own public method. The gamepad tab has SetEnabled with enabledEvent, and the local and script tabs probably have SetActive with activeEvent. The logic is shared, but the names are not. That is why the test file carries two if-constexpr helpers, Switch and SwitchEvent, that pick the right member per tab type. The test names also say "Active" for two tabs and "Enabled" for the third.

The cleanest fix is to move the public surface into the base. BVLogTab gets a public SetEnabled(bool) and a public enabledEvent. The protected IsOn becomes a public IsEnabled. Switch no longer needs an event parameter, because there is only one event. I could instead rename SetActive to SetEnabled in each subclass and keep Switch as it is. That would leave three identical forwarding wrappers and three event members for what is one concept, so I won't do it. The subclasses' own setters, events and any destructor logic that switches them off then have to go. Everything that calls SetActive or listens to activeEvent on the local and script tabs still needs a look, and those callers must be moved to the new names. The header comment on BVLogTab should say that a tab starts disabled and disables itself when it goes. The comment on Append should say "disabled" rather than "off".

The destroy-while-on behaviour matters. The existing test expects a single false notification when a tab is released while on. Putting SetEnabled(false) at the top of the BVLogTab destructor covers all three tabs in one place. It runs before the log's syntax highlighting is cleared, and since SetEnabled returns early when nothing changes, a tab destroyed while already off raises nothing. One subtlety is that by the time the base destructor runs, the derived part is gone. A handler on enabledEvent must therefore not reach back into subclass state. The sender passed to Notify is the base this, so listeners treating it as a BVLogTab are fine. If a subclass destructor also switched itself off, keeping both would be harmless because of the early return, but the subclass copy should be removed anyway.

In the test, the two helpers disappear. CheckSwitch calls tab->SetEnabled and tab->enabledEvent directly for any Tab. That now compiles for all three types, and this alone proves the interface is uniform. The local and script test cases are renamed to LinesOnlyWhileEnabledAndEventsOnlyOnChange to match the gamepad case. The script label test switches its tab on with SetEnabled(true).

What the test must keep pinning down stays as before. Nothing is logged right after construction. Redundant SetEnabled calls raise no extra event, so the recorded sequence is exactly true, false, true. Only the line written while enabled lands, so the line count is 1. Destroying an enabled tab, while an outside reference keeps its log alive, raises exactly one false.